The About dialog gives its widgets object names taken from bare numeric string literals: "100" for the dialog, "1018" for the notice box and "1" for the OK button. Tests and tools that look widgets up by these IDs have to repeat the same magic numbers. Each ID should be defined once, as a named value that both the dialog and its callers share.

Today CAboutDlg calls setObjectName on itself, the QPlainTextEdit notice and the OK QPushButton with the literals "100", "1018" and "1". These are control IDs with no name, and anything that finds these widgets must hard-code the same strings. The other dialogs are getting the same treatment: CLoadingBox, CTarnProgressBar and CFennupDlg each get a static constexpr kIdDialog, and CFennupDlg also gets kIdAbout. So the About dialog should follow the same per-class pattern. I'll declare kIdDialog = 100, kIdNotice = 1018 and kIdOk = 1 in the class header. The source then calls setObjectName(QString::number(...)) with them.

I prefer per-class constants over one shared table. Here "kIdDialog" means a different number in each class. The main and viewer dialogs use id:: constants from control_ids.h, but those are app-wide windows. QString::number of these integers gives exactly the old strings, so lookups by name keep working. The header still needs a look to add the declarations. A test should construct CAboutDlg and findChild by QString::number(CAboutDlg::kIdNotice) and kIdOk. It should also check that objectName() equals QString::number(kIdDialog).